When a parameterized report test fails, such as the day-length diagram or the sun-size cases, gtest names each case only by its index and prints the parameter struct as raw bytes. That makes failing cases hard to recognise. Each case should get a readable name built from its key input, and its parameters should print as readable text.

Right now DayLengthDiagram is instantiated over a list of DayCase values with no name generator and no PrintTo. gtest therefore labels each case Examples/DayLengthDiagram.HoursOfTheDay/0, /1 and so on, and on failure it dumps the struct as a byte blob. I am adding a PrintTo overload in the same namespace as DayCase so gtest finds it. It prints hours through a shared caseText helper, and length, night, medium and noon as quoted strings. I am also adding a name lambda that returns "Hours" plus caseNamePart(hours).

The shared helpers from support/case_text.h keep float formatting consistent with the sun-size and all-sevens tests, which also print through caseText. The names have to be unique and valid identifiers. The hours values here include 1000 and 1e8f, so caseNamePart probably needs to turn decimals and large values into identifier-safe text without collisions; I should check that. A test run should show readable names and no duplicate-name errors at instantiation.